People who upgrade from an earlier version that kept their playlists on the device open the "my playlists" screen and don't find those playlists, because today the screen only fetches what the server holds. The playlists saved on the device should be sent up once, on the first load after upgrading, and only then should the server list appear. Network failures should be resent. A server refusal should show its message and leave the upload pending for a later try. Separately, opening a playlist from this screen should hide the bottom tab bar, because the playlist page has its own bar.

Right now `requestData` only shows the loading view and calls `refreshNewestData`. Nothing looks at the playlists an earlier version stored locally, so after an upgrade they stay on the device and never reach the account. I want a one-time, flag-gated step at the front of `requestData`. If the upload is still due, show a "syncing" loading text, build the payload from the local rows, and post it to the batch-create endpoint as a token-authenticated POST. Only after the server accepts it do I clear the flag and fall through to the normal first-page load. Putting the check in `requestData` covers the first load of the list, and the loading view already appears there.

For resends I'll use `retryCount()` and stay off the list engine's mechanism. The header says one counter lives for the whole process and serves the list, upload and delete requests together, and the list's own failures are already resent through it. I cap resends at `kResends`. On each resend I rebuild the payload from the current local rows rather than keeping a copy, since nothing local changes in between. Before sending I call `pages_->drop()`, because the list engine probably shares `dataRequest` as its one client and an in-flight page request must not race the upload. Callbacks capture a weak pointer so a dismissed screen is not touched.

Edge cases. An empty payload means there is nothing to upload, so I clear the flag right away and load the list. If the reply carries "error" or lacks "success", I show error view 1 with `display_message` when present and leave the flag set, so a later load tries again. Once resends run out, I hide the loading view and show error view 0 with the weak-network text. A successful reply resets the counter before moving on.

Elsewhere, the header needs the upload path, the syncing text and the new handler declarations. When a row is pushed, the detail controller should hide the bottom bar. The detail page should also copy the server's title and videoCount back into the row dictionary it was opened with. Tests should pin down several things: a set flag with data produces exactly one upload before the list request, and the flag is cleared only on success; empty data skips the network; an error reply keeps the flag and shows the message; failures resend up to `kResends` and then show the weak-network view; and the pushed detail page hides the bottom bar.